When the bot is set to stop while rows are blinking, it stops at once only in a duel, and only if the other field already has squares in the top rows. That fixed depth ignores how many rows are actually marked, so it stops late when several rows will be pushed in and too early when only one will. In cooperation it never stops early, even when the partner's falling piece is about to be shoved off the top. The stop should come immediately whenever the marked rows would really reach the top.

Right now the early stop is driven by a single expression, lost, which is true only when a field is marked, the mode is kDuel, and topRow of the opposite field is at most 2. Everything else waits for stopAfterMs to elapse since markedAt. The number 2 has nothing to do with what is about to happen: in a duel the rows cleared on the marked field are delivered to the other side, so the danger depends on FullLines() of the marked field, not a constant. Cooperation is not handled at all, yet there the rows being cleared move the partner's active piece, so a partner sitting high up can be lost.

I'll move the test into a helper, reachesTheTop(marked), and call it from the blinking check in place of lost. For duel it requires at least two full lines on the marked field, probably because one line is not delivered, and compares topRow of the other field against that count. For cooperation it looks up the Squares entry of the player after ClearingPlayer and returns true if any of its cells, up to ShapeSquareCount of its shape, has cellY at most 1. A missing or inactive partner, or any other mode, returns false, as does marked below zero. Tests should cover duel with one, two and three full lines against different stack heights, and cooperation with the partner at row 1 versus lower, or inactive.